Adding a category next to or under the one the user has selected, and deciding what fund type to store with a category, are rules the expense-type code does not offer today, so they cannot be tested on their own. Ledger code should place a new category in the selected category's tree: beside it under the same parent, or as its own child, always at top level when the top node is selected. It should take the selected category's type and owner, not the caller's. A fund type should be kept only when an amount goes with it. Both rules need pinning down by tests.

TExpenseType already has AddExpenseType, which stores an info whose code, parent, type and user are already filled in, and GetNewCode, which picks the next free code under a parent for one type and user. What is missing is the step between "the user focused this node and asked for a sibling or a child" and a ready info. That step probably sits in the dialog today, where no test reaches it. I want it as a plain method, AddExpenseTypeNear(focused, besideFocused, info), so the rule lives beside the code that stores the category.

The rule itself is short. The new category takes focused.cType and focused.cUserName, overwriting whatever the caller put in info. The category belongs to the tree the user is looking at, which may be another user's or another type's. If the focused node is the top node, the parent is topCode whichever way the user asked, because there is nothing beside the top node and its children are top-level anyway. Otherwise "beside" uses the focused node's cParentCode and "below" uses its cCode. Then GetNewCode supplies the code under that parent for that type and user, and AddExpenseType stores it. I fill info in place so the caller gets back the code, parent and Id it needs to select the new row.

The second rule is whether a fund type is stored at all. A quota or warning-line type means nothing without an amount, and a negative index means none was chosen. FundTypeToStore(fundType, amount) returns the number as text when fundType is at least zero and the amount is non-zero, and an empty string otherwise. I make it static because it depends on nothing in the ledger, and a data-driven test can then call it directly.

For the placement test I build a payout tree with 001, 001001, 001002 and 002, plus an income 001 and a second user bob, so a wrong type or user in the code lookup shows up as a wrong number. The rows cover these cases. Beside 001002 gives 001003 under 001. Below 001002 gives 001002001. Beside the top-level 001 gives 003 at top level. Beside and below the top node both give 003. In bob's empty tree the result is 001. The caller's info deliberately carries the income type and admin, so the test shows the focused node's type and owner win. I check the returned cCode and cParentCode. I also look up the stored row by code, parent, type, user and the returned Id, so the stored row matches, not only the struct.

The fund-type test covers quota (0) with an amount, a warning line (1) with a one-cent amount to show that any non-zero amount counts, no fund type (-1) with an amount, and a fund type with a default Money, which I expect to be zero.

Both test pairs go into the private slots list next to the existing add and modify test. Whichever form currently works this out on its own should probably call the new methods instead. I still need to look at how it builds the focused info, especially the parent code and the top-node check, before switching it over.